On Linux the daemon's backend has no answer for three things it is now asked for. It cannot install a signed update package. It cannot say whether a USB disk may be mounted, because the USB blocker never sees a live record of the disks a user allowed. And it cannot tell who attached a disk image, so a user's own image counts as just another disk. We want the Linux daemon to install updates, to refuse mounts the USB policy forbids while keeping disks allowed once, and to remember image owners until the machine restarts. All of this should come from the daemon's command line.

Today the Linux backend's constructor takes a media root, a LUKS header folder, an iteration time and the USB agent unit path, and nothing else. LinuxDriveMountBackend is built from the media root alone. The USB blocker service gets only the agent unit. The backend does not override installUpdate or mountRefusal, so whatever the base class does for those is what a Linux caller gets. Nothing keeps a record of attached images: the mount backend has no way to tell that a loop device belongs to the uid that made it.

I want to add a state folder parameter, defaulting to /run/kestrane/drivemanagerd, and an UpdateInstallSettings parameter. Both go at the end with defaults, so existing callers still compile. From the state folder I build a LoopImageOwners over stateFolder + "/loop-images". I hold it as a shared_ptr to const and hand it to LinuxDriveMountBackend, which needs it for attachImage and for its mount rules. That means loops_ has to be declared before driveMount_ so it is built first. I should check that the rest of the member order also matches the initializer list. I keep it under /run because image ownership should not outlive a reboot. installUpdate simply forwards the two descriptors to an UpdatePackageInstaller member.

For USB Warden, the backend holds a shared LinuxUSBWarden for the daemon's whole life, because the Warden remembers disks a user allowed once. If each usbBlocker() call built a fresh one, that memory would be lost. usbBlocker() now passes this same warden to LinuxUSBBlockerService, and mountRefusal asks it. The lists file and the guarded image folder are only known after argument parsing, so I set them through configureUSBWarden instead of the constructor. That call invalidates any earlier sweep timer, replaces the warden, and schedules a repeating one-second sweep on its own serial queue. The timer holds a weak_ptr, so a warden that has been replaced is not kept alive by its sweep. Until configureUSBWarden runs, the default-options warden is in place with no sweep, which is fine because main configures it at once. In main I add --usb-lists, --usb-warden-images and --state-dir, each checked to be an absolute path.

Tests should cover a few things. Calling configureUSBWarden twice should leave exactly one sweep running. usbBlocker and mountRefusal should see the same warden. An image attached by one uid should be recorded under the state folder. With no settings given, the default paths should apply.